Test fixtures that build companies and orders with designated initializers, leaving out the optional fields (agent, owner, farm, reception farm, arrival, hour limit), probably trip the compiler's missing-field-initializer warning. Code that leaves those fields out should build cleanly, and the fields should stay empty as they do today.

In `CompanySpec` and `OrderSpec`, most members already have default member initializers, such as `company = 1`, `line = 10` and `forma = "L"`. The `std::optional` members `limiteHoras`, `agent`, `owner`, `farm`, `receptionFarm` and `arrival` have none. At run time they are already value-initialized to empty. But a compiler that checks designated initializers probably reports every omitted member that lacks its own initializer. New callers, probably the report tests that build an order with only a few fields, would then produce warnings, or errors if warnings are fatal.

I could switch the warning off for these files, or make every call site spell each optional as `std::nullopt`. The first hides real omissions elsewhere. The second clutters every fixture. Giving each optional an explicit empty `{}` initializer changes no values, so existing fixtures behave as before. `LotSpec` and any other spec structs still need the same look. A test should pin down that a spec built without those fields still yields no agent, owner, farm or arrival, and that the build stays free of warnings.